When a leave cannot be cancelled because the class already has attendance saved for its days, the planning call still reports success, and every caller has to know to show the "cannot be deleted" message. The refusal should come back as an ordinary refusal, with its message and title, like any other failure.

At present planCancel returns a CancelPlan whose kind can be Delete, CutToToday or Refused. The default kind is Refused. In the Refused case the form builds the "Leaves before date %1 cannot be deleted " text itself from lastSaved and shows it with the "Deletion Error" title. That splits the rule: the planner decides, and the screen words the refusal. I want planCancel to return a refusal through Result whenever a leave ends by today and a day of it is already saved. Then the plan only ever says Delete or CutToToday. I could keep Refused and just move the text into the header, but the form already handles refused Results through showRefusal, so one path is cleaner.

So I drop Refused from the enum, make the default kind Delete, and update the header comment to state the refusal rule. The Refused branch in cancelLeave goes away. The planner's implementation must build the same message text and title from lastSaved. The test should check that the 10–12 leave gives no plan, with message "Leaves before date 15/03/2003 cannot be deleted " (trailing space kept) and title "Deletion Error". The CutToToday and Delete cases should stay as they are.